The text listing of logical units reads more sysfs files per unit than it needs to. Vendor, product and revision each cost a separate read, even though the unit's INQUIRY response already holds them. The listing should cost fewer reads per unit so that large hosts stay cheap to list, and the printed texts must not change.

For the identity group, AddUnitGroup reads the vendor, model and rev files one by one, then vpd_pg83, and then reads the inquiry file for ALUA support. The kernel fills vendor, model and rev from bytes 8 to 35 of the saved INQUIRY response, and the inquiry file holds that response whole. So I read inquiry once, before the three texts, and slice them from it at offsets 8, 16 and 32 with lengths 8, 16 and 4. Each slice stops at a zero byte, then at a line end, so it reads the same as the file would. Then TrimInquiryText runs as before. I reuse that same inquiry for the ALUA check. I fall back to reading the three files only when there is no response or it is shorter than 36 bytes, so an odd or missing response still gives the texts.

The lazy-reads test bounds the extra reads the listing costs for the 50 added units. That bound drops from 9 to 4 reads a unit, and its comment should say why: the texts now come with the INQUIRY response. The port-only runs must still read no unit.